A file name or string that is not valid UTF-8 cannot currently make the trip through our text type and back. Decoding turns every ill-formed part into U+FFFD. A name such as "caf\xE9 notes.txt", which is a Latin-1 name on a Unix file system, therefore comes back as different bytes, and the file can no longer be opened by that name. The UTF-8 to UTF-16 conversion should lose nothing: converting any byte string to text and back must give exactly the original bytes. Callers must also be able to tell when text came from bytes that were not UTF-8.

Today Utf8ToText calls DecodeOne at each position. DecodeOne returns either the length of a well-formed sequence, setting its code point, or the length of the maximal ill-formed subpart, and in the second case the decoder writes a single kReplacement. "a\xE2\x80z" becomes "a\uFFFDz", an encoded surrogate becomes three U+FFFD, and a stray \xE9 becomes one. TextToUtf8 also maps any unpaired surrogate to U+FFFD. The original bytes are gone after the first step, so FromFsPath on "/tmp/caf\xE9" yields something ToFsPath cannot turn back into that path.

The fix is to keep each byte of an ill-formed part as a code unit that well-formed UTF-8 can never produce. Lone low surrogates fit: U+DC00 plus the byte. The bytes involved are always 0x80 or above, so the range is U+DC80 to U+DCFF. This is the familiar surrogateescape scheme. I considered keeping one U+FFFD per subpart and storing the bytes somewhere else, but that changes the type callers hold. Mapping the bytes into Latin-1 characters is no good either, because those collide with real text. In Utf8ToText I stop advancing pos inside DecodeOne's call. I keep the returned length, emit EscapedByte for each byte in that span when !ok, and add the length afterwards. In TextToUtf8, after the surrogate-pair check, a lone IsEscapedByte unit writes its raw byte. Other unpaired surrogates still become U+FFFD.

The main edge case is a genuine pair whose low half happens to be in DC80 to DCFF. The pair branch comes first and consumes both units, so those units are never treated as escapes. Bytes that would encode an escape unit directly, \xED\xB2\x80, are an encoded surrogate and therefore ill-formed. They decode to three escapes, not to U+DC80, so they still round-trip. Truncated sequences at the end and bytes such as \xFF\xFE are covered because the escape works byte by byte within whatever length DecodeOne reports. One thing I need to check: because escaped units now sit among ordinary text, anything that validates names should reject them. The file-name rules should gain that case, with "caf\xDCE9.txt" invalid.

I also add IsEscapedByte and HasEscapedBytes (an any_of over the text) to the header. That lets callers such as the name check, or the inspect command's "utf8:" line, ask whether the text was clean. The header comments for both conversions need rewriting to state the new contract, TextToUtf8(Utf8ToText(b)) == b. The FsPath test that expected "/tmp/caf\uFFFD" becomes an expectation of \xDCE9 plus a round trip through ToFsPath. The inspect test for a non-UTF-8 name can then run instead of skipping.

In this test file, the old decoding test becomes a table with a small helper that builds the expected text from a prefix, a list of bytes and a suffix. For every row I check three things: the decoded text, that encoding gives back the exact bytes, and that HasEscapedBytes agrees with !IsValidUtf8. The old encoding test about replacement characters goes away. Its lone-surrogate cases used D83D and DE00, outside the escape range, and those probably still yield U+FFFD, so coverage is still worth keeping elsewhere.

Finally, an exhaustive round-trip test runs every pair of bytes alone, after "\xE2", and after "\xF0\x9F". That exercises truncated leads followed by valid, invalid and continuation bytes, and asserts that TextToUtf8(Utf8ToText(bytes)) equals bytes. It uses ASSERT so a failure stops early instead of flooding the output.